Captions on the summary report's signature lines, and other report texts fitted before a neighbour, are kept only a small gap clear of the next text: an eighth of a line's height. At small sizes the two can nearly touch and read as one. Every fitted text should stay at least a word-gap clear of its neighbour.

In DrawSignatureLines, each caption but the last gets its room from RoomBefore(segment.x1, next segment's x1, line). Here line is the height of a blank in the current font, and RoomBefore keeps an eighth of that height clear. The last caption runs to the page's right edge. That gap is tied to the line height, not to anything that looks like spacing between words. A caption that fills its room can end so close to the next caption that the two read as one run of text. The fix is to keep clear the width of a blank in the selected font. That is the least that still reads as a gap between words.

RoomBefore's third parameter becomes that blank width and is subtracted in full. So every caller has to pass a width instead of a line height: the signature lines, the oxi charts, the event and level tables, and the user-info rows. Where a run mixes bold and normal pieces, I want the wider of the two blanks. For the signature captions, the font is already selected, so the cx of a blank is enough. A test should check that a caption fitted before its neighbour ends at least one blank short of it, and that the last caption still gets the full width to the page's edge.